When a `-build` group on the command line names a build project, preparation fails with error 300 and logs "Failed to create the 'project task'", because build projects have no task kind yet. Build projects should instead become root build tasks, each tied to its output directory, so command-line builds of build projects work.

Right now, PrepareCmdTasks turns `-build` groups of existing copy-type projects into root tasks. Copy-type projects become entries like "CopyProjectFiles:a:/abs". A build project such as `app` has no task class, so task creation returns 300 and the failure is logged with the project name. The test pins that down as expected behaviour, both the 300 and the log line. That was a placeholder until a build task existed. The fix is to let the project-task factory make a Build task for build projects, carrying the project name and resolved output path, the same way CopyProjectFiles tasks do. That is better than special-casing build projects in the preparation loop.

In the test, the 300 case becomes a success case: `-build app -output /abs` should give code 0 and exactly one root task described as "Build:app:/abs". The assertion on the failure log goes away. The missing-project 400 case and its log stay as they are. A relative `-output` probably resolves against appDir, as the copy cases do. That is worth checking in the new task's description.